A check always lists every person in the protocol's per-person tables, which makes protocols for large reports long and hard to read. Users want to ask, in single and batch runs, for only the persons with findings. A batch protocol must match the single run's byte for byte. Large reports should also not keep their whole model in memory once the analysis is done.

Today RunUntilStopped reads the report and creates the analysis with MakeAnalysis. It applies the run stamp and the shared titles, then calls Analyse. It never tells the analysis which persons to list. I give the analysis a person selection and pass the request's persons to it before Analyse, next to ShareTitles and SetProgress. I do it here, not in each protocol writer, so batch and single runs take the same path. A test should run a batch with only the persons with findings and compare each protocol with a single run of the same report, same stamp and same selection.

Once Analyse succeeds, the analysis holds everything its protocol shows. The TRSVFile model is then dead weight while the format control and the writer run, so I reset file to an empty TRSVFile. The described lambda currently calls DescribeReport(file) at each use, so an outcome built after the reset would carry an empty description. I compute the description once, right after reading, and have the lambda copy it. I still need to check that nothing after the reset in this function reads file directly.